Several entry forms, among them the friend form (frmFriend), each carry their own private helpers for making a caption label tied to its field and for making a command button. The copies have drifted: some name the label and some do not, and some turn off auto-default on buttons while one does not. Any future fix to how these controls are built has to be made form by form. I want the friend form to use one project-wide way of making these controls, with the same object names, buddies and button behaviour it has today.

Right now frmFriend defines two helpers in its anonymous namespace. fieldLabel takes a const char* name, the caption text and a buddy widget, wraps a new QLabel with named(), and sets the buddy. button takes a const char* name and text, wraps a new QPushButton with named(), and turns off autoDefault. buildControls calls fieldLabel for every caption in the basic, contact (Frame1) and work (Frame2) grids, and button for the nine command buttons from cmdAdd to cmdImport.

The problem is duplication, not a bug in this form. frmBill has near-identical fieldLabel and button copies that call setObjectName with QString::fromLatin1, plus a choiceList for combo boxes. frmDiary's fieldLabel takes no name at all. frmCurrency's button takes a parent and never calls setAutoDefault, and its label is a lambda that parents to the page. Each form has tuned its copy a little, so the same kind of control can act differently from form to form.

I am moving these into a shared ControlMakers header that all of these forms include. The label maker, buddyLabel, takes a QString name, the text, the buddy and an optional parent. That covers all the variants: frmDiary and frmCurrency pass an empty QString, frmCurrency passes its page as parent, and frmFriend passes its names. namedButton takes a QString name and text. frmBill also gets namedList for its combo boxes. I could have kept frmFriend's const char* signature, but frmDiary's unnamed labels and frmCurrency's parented ones would then need overloads or nulls. A QString name with an empty default case is simpler. frmFriend's names are plain ASCII such as "lblLabels(12)" and "Label2", so QStringLiteral gives the same object names that named() produced.

In frmFriend itself, each fieldLabel call becomes buddyLabel with the same name, text and buddy, and each button call becomes namedButton. Layout positions, spans and alignments stay as they are. The local inputAid helper and the kInputAid and kDigitsOnly constants stay, because they are specific to this form. named() is still used for Frame1, Frame2 and other widgets, so it stays. I need to check that namedButton really sets autoDefault to false, because frmFriend depends on that. Without it, pressing Enter in a field could trigger whichever button happens to have focus. frmCurrency's old button did not set autoDefault, so that form's behaviour may change; it needs its own look.

Edge cases. First, for an empty name, buddyLabel should leave the object name empty, which is what frmDiary had before. Either skipping setObjectName or setting an empty string gives that result. Second, a label made without a parent gets reparented when the layout is installed, as before. Third, the header has to compile without clashing with names still defined locally in the other forms. Since those forms drop their own copies at the same time, that should be fine, but I will check that no anonymous-namespace fieldLabel or button is left to shadow or collide with the shared names.

A test should build frmFriend and use findChild to check, for a sample of names such as "lblLabels(0)", "Label2", "Label3" and "lblLabels(14)", that each label exists, shows the expected text and has the right buddy (txtFields[0], txtSpellName, cboComAddr, txtFields[14]). It should also find each of cmdAdd, cmdExport and cmdImport by object name, with autoDefault false and the expected text including its mnemonic. A small unit test on the shared makers should cover the empty-name case and the parent argument.